When the game starts with missing or damaged data, it carries on without complaint. Examples are an unreadable initialisation file, one that names no font for the language, a font that cannot be loaded, or a language with no texts. The player then gets a menu with no words or broken words and no explanation. Start-up should record each of these as a data fault, refuse a language the data has no texts in, and report the damage instead of building a wordless shell.

At the moment cGame::Init assigns the game_init resource and applies it only if the assign succeeds. It never checks whether the document is empty or whether any font was selected. The text-resource hook returns nothing, so a language whose texts are empty goes through unnoticed. Most of the fault tracking lives in other files. cGame gains a list of data faults: the init file, each font that fails, and the text table. SetTextResource starts returning whether the table holds words, and set_font fails on a font with no glyphs. AdventureGame::BuildShell then checks this start data before it builds windows.

The consequence for this shell-screen test fixture is that a GUI start now really reads game_init and checks the text hook's answer. So MountForms has to put a minimal game_init.xml in the fixture tree: an active language of en with one font select. I also want a helper, ConnectShellToGui, that installs the seam the way the program does. Its set_font is satisfied when slot 0 already holds the font that SetUp made, so no real font file is needed. Its set_text_resource assigns the named texts into the GUI's text table and answers whether they are non-empty. The tests that go through start-up can call this helper in SetUp, and reset the seam in TearDown so it does not leak into other tests. The language tests cover the fault cases themselves: a missing language, an empty init file, and a bad font.